Three console problems need fixing. When standard input cannot be read, the program treats it as a normal end of input and exits as if nothing went wrong. It should print a message on standard error and exit with a failure status. Setting NO_COLOR to a non-empty value does not stop the colour changes, and it should, while screen clearing keeps working. After Ctrl-Z and fg, the shell's job messages cover the question the user was answering. The program should show that question again so the user knows what it is waiting for.

Today `console_read_byte` flushes pending output, calls the backend's `read_input` and sets `input_ended` whenever the result is not positive. An error and a clean end of input look the same, so `main` cannot tell them apart and returns the menu loop's status. `console_set_attribute` switches only on the backend's mode, and `console_close` always sends `ANSI_DEFAULT_COLORS` on an ANSI terminal. Nothing in the session remembers what was on screen when the program began waiting.

For the read error, I keep a separate `input_failed` that is set when `received < 0`, next to `input_ended`. `console_input_failed` exposes it. `main` checks it after a successful close and calls a platform `report_input_failure`, which uses the errno the backend saved at read time. If output also failed, that report takes precedence, because the output error is probably the cause. `console_open` clears the new flag along with the others.

For NO_COLOR, the backend gains a `colors` field that defaults to true, and the platform code decides its value. The console core only has to respect it: `console_set_attribute` returns early when colours are off, and `console_close` skips the colour reset. Clearing does not go through the attribute path, so it still works, which is what the header promises. The Windows plain backend passes false, since it has nothing to colour anyway.

Redisplaying the prompt is the delicate part. The SIGCONT handler runs while the program is blocked in `read`, so it must not format anything or touch the live output buffer. Instead, just before the flush that comes before a read, `remember_prompt` copies the tail of the output into a fixed `prompt` array in the session. The handler then only reads a pointer and a length through `console_waiting_prompt` and can pass them to write(2). The tail starts after the last blank line, meaning two consecutive newlines, which matches how the main menu and detail screens lay out their questions. If the tail is `PROMPT_CAPACITY` bytes or longer, only its last `PROMPT_CAPACITY - 1` bytes are kept. I copy only when output is pending. A second read with nothing new printed keeps the earlier prompt and does not clear it. The copy is finished before the read starts, so during the wait the handler sees a complete, stable buffer. The text is not NUL-terminated, so callers must use the length.

Tests should cover these cases. A backend whose `read_input` returns -1 makes `console_input_failed` true, and one that returns 0 leaves it false. After printing text with a blank line in it and then reading, `console_waiting_prompt` returns exactly the text after that blank line. An overlong tail is cut to `PROMPT_CAPACITY - 1` bytes. A read with no pending output keeps the earlier prompt. With `colors` false, an ANSI backend receives no escape sequences from attribute calls or from close.